Some calendar host windows should keep showing the day the user chose, even when another window moves the program's current date. Today every host reloads for the moved date as soon as its window is activated again, so such a window loses its day. A host needs a way to opt out of this catch-up on activation. The documentation should also say what form the program's date text takes.

Today the window-activation event filter calls CatchUpWithCurrentDate() for every host whenever its window gets WindowActivate. If the current date has moved away from ShownDate, that reloads the fields through RefreshForCurrentDate(). That fits most hosts, but a window that is meant to stay on its own day gets yanked to whatever date another window set. I am adding a per-host boolean, catchUpWhenActivated, that defaults to true so current behaviour stays as it is. The event filter checks it before catching up. With the flag off, the host keeps its ShownDate until its own calendar or spinner moves it, and edits still go into EditDate(), the day the fields show. I put the check in the filter rather than inside CatchUpWithCurrentDate because callers other than activation may still want the reload. That split needs a look at the other call sites.

The header comments need updating. The activation paragraph and the CatchUpWithCurrentDate description should mention the flag. The WriteCalenderText note should state that CalenderDateText is the single date text, formatted like 2001/05/06, because it now builds the zero-padded year/month/day itself. Tests should pin down three things. With the flag off, activation leaves ShownDate alone after the current date moves. With the flag on, the reload still happens. CalenderDateText pads one-digit months and days.